Saving a recording as a GIF has no way to keep the file under a size limit, so a user who needs the GIF to fit an upload cap gets whatever size comes out. The save should be able to aim at a size in MiB. It should show what it gives up to get there, such as frame rate or scale. If no smaller GIF is possible, it should say so and keep the recording.

Today CSaveThread::SaveOne always calls converter.Convert once with the job's options, then records m_LastSaved when the outcome is Saved. Nothing lets the frame learn that a save is trading frames a second or scale for size, and a "too large" result has nowhere to live. I'll branch on m_Job.options.fitToMb > 0 and send that path to a new ConvertToFit. It wraps CFitToSizeSave and keeps the existing progress report and stop flag. I won't loop over Convert inside the thread, because the retry logic belongs in a piece the converter tests can drive directly. The thread only needs a callback hook. That callback runs on the save thread, so FitFps and FitScale are atomics, set before CMD_SAVE_FIT is posted, and the frame reads them through the recorder.

Reset matters. Start must clear m_LastTooLarge and put FitFps back to 0 (all frames kept) and FitScale back to 100, or the next save shows stale values. m_LastTooLarge is a plain bool because, like m_LastSaved, it is read only after Wait. On TooLarge the store must stay, and Finish should return false for it. Tests should pin that a fitted GIF lands between four fifths of the limit and the limit, keeps the total duration, and leaves no .part file, and that an impossible limit leaves no GIF and keeps the store.